The ICE agent's pacing timer fires every Ta for the agent's whole lifetime. It keeps doing so after the checklist is done and the agent is connected, and even after it has failed. With a small Ta, that is constant, pointless wake-up churn on idle connections. Once checks are done, the agent should wake only when consent or liveness needs it, and new work should bring back Ta pacing at once.

Right now tick() re-arms the timer at cfg_.ta at the top of every run, and start() arms it the same way under the mutex. The timer keeps firing every Ta whatever the state is, even in Failed, where tick() just returns. The fix is to let armTimer take a duration. At the end of tick(), it should pick Ta while checks are due, and otherwise the time until the next consent check or silence deadline. In Failed it sleeps a long interval until a restart. An idle_ flag records that the timer is sleeping past Ta. A wakeLocked() helper then posts a re-arm at Ta onto timerStrand_, so the timer object is only touched on its strand. For the same reason start() posts its first arm rather than calling it directly.

The risk is new work arriving while the timer sleeps. Every path that creates work must call wakeLocked(): restart, setRemoteCredentials, addRemoteCandidate, remoteGatheringDone, a triggered check queued from a request, and a retry queued from a response. Any I miss would stall until the next consent deadline. I'll add a wakeups counter to AgentStats so a test can check that a connected pair stays near the consent cadence over a long idle stretch. The test should also check that a restart reselects quickly.